In the charge-template picker window (frmMbXz), the three buttons read "全选", "计价" and "关闭" and have no Alt shortcut. Every other window in the program lets a keyboard user press a button's Alt letter from wherever the focus is, such as the item grid. Here the user has to reach for the mouse or tab over to each button. The picker should match the other windows: Alt+S selects all, Alt+O charges the ticked items, and Alt+C closes the window. Each button's caption should show its letter.

Today frmMbXz builds CmdSelect, cmdOK and CmdEnd as plain QPushButtons captioned "全选", "计价" and "关闭". With no ampersand in the text, Qt registers no mnemonic for them. An Alt key pressed while the focus is in vfgLabItems goes nowhere. The fix is to caption them "全选(&S)", "计价(&O)" and "关闭(&C)". That is how the other windows mark their letters, and Qt then binds the shortcut at window scope by itself. I could install QShortcut objects or catch Alt keys in a keyPressEvent instead. That would duplicate what the mnemonic already does, and the caption would not show the user the letter. The same-letter-in-parentheses form is the house style, so I am keeping it. S, O and C don't clash with one another. Whether they clash with anything else bound in this window still needs a look.

For the test in the picker test file, I first check the three captions exactly. Then I show the picker, make it the active window and wait for it, because mnemonics only fire in an active window. I load our template with showOurTemplate and put focus on the grid. A mnemonic press can arrive as an animated click a moment later, so each Alt press is followed by a QSignalSpy on clicked, waiting if the count is still zero.

Alt+S should leave every row ticked. Alt+O should add the lines to the charge sheet, so charges holds 5 rows, and the picker should stay visible. Alt+C should hide the picker. The new test needs the QApplication, QSignalSpy and QTest headers.